The number fields in our dialogs pair a text box with up and down arrows. Under GTK the native spin button used for those arrows has a minimum height larger than the dialogs' field rows, so every spin field sits taller than its neighbours and the layouts look broken. We want the arrows to fit the same height as the other fields. Clicking the top half should still step the value up, and clicking the bottom half should still step it down.

Right now wxSpinEdit builds its arrows from a native wxSpinButton, created with wxSP_VERTICAL | wxSP_ARROW_KEYS and a range of ±1000000. The range only exists to keep the button from clamping, because the step logic already lives in OnArrowUp and OnArrowDown, which are bound to wxEVT_SPIN_UP and wxEVT_SPIN_DOWN. The trouble is GTK's widget: it won't shrink below its own minimum size, so I can't size my way out of this. I'll write a small self-drawn control in the style of wxSelfDrawnFrame. It draws a grey outline split in the middle, a triangle in each half (greyed when disabled), and reports a best size of 14×18. On left-down, and also on double-click so fast clicks aren't lost, it raises wxEVT_SPIN_UP or wxEVT_SPIN_DOWN depending on whether the y position is above half the client height. This keeps the bindings in wxSpinEdit unchanged, and the SetRange call goes away. It returns false from AcceptsFocus, so tabbing stays on the text field. Keyboard stepping from wxSP_ARROW_KEYS is lost and will need a look.

GetArrows() has to return the new type. The ADM notify code sends a synthetic left-down to some controls, and nothing releases the mouse afterwards. I'll make it release capture if the control took it, so a fake press can't leave the pointer grabbed. Tests should check that a click in the top half steps up, one in the bottom half steps down, the row height stays within the field height, and a synthetic press leaves no capture behind.